Several room tests each build their own SQLite test database by hand. Each one creates a blocking pool, opens a store, wraps it in a ConversationStoreProbe, installs that probe in the manager, and drains the pool at the end. This repeated setup is noisy. It is also easy to get wrong, for example by forgetting the drain. I want the shared RoomFixture to supply a probed store so each test can just ask for one.

Today the test "ARoomTheStoreRefusesIsWithdrawnBeforeAnyoneActsInIt" builds a two-thread BlockingPool and a SqliteTestDatabase on that pool. It opens storage, asserts the store is non-null, and wraps it in a ConversationStoreProbe. It then installs the probe through manager_.install_storage and, at its end, calls drain on the pool. Tests in the lifecycle, silence-sweep and turn-recording suites repeat the same lines. The RoomFixture now offers attach_store(), which creates the database on a fixture-owned sqlite_blocking_ pool, installs the probe and returns it. The fixture drains that pool in TearDown. So here I replace the setup with a call to attach_store() and drop the trailing drain.

The test reads rows back through `store`, for example with list_conversation_turns. Rather than renaming every use, I bind `store` as a reference to the probe. The probe forwards every other operation, so reading through it still reaches the same database. fail_conversation_rows is still set on the probe before the request runs. One small difference is that a failed install now raises an EXPECT inside attach_store instead of an ASSERT in the test. The null-store check also goes away. The test should still pin down that the request gets "not found" and that the listed turns for "acme"/"r" come back empty.